The screenshot tool only captures the main window, in its various states. The element windows are never captured: the element editor and the atomic-mass list. Add captures of both so they can be compared visually against the reference look. Without them, layout regressions in those dialogs go unnoticed.

Today the screenshot program builds the main window and drives it through its states via Dispatch and direct control edits. It calls Save after each state, ending with "main-ajustada-by-hand" before returning. The element dialogs are never opened, so there is no image of them. I'll keep the same approach. I'll construct each dialog with the same table (and port for the editor), show it, and put it into a representative state through its model and controls rather than by simulating clicks. For the editor, I select row 30, dispatch kNew, and set the list's current row to 29, so the capture shows a populated form and a highlighted list entry.

I'll include the dialogs' header and QListWidget for the cast. I allocate the dialogs with new and don't delete them; that's fine because main returns right after. Save must accept any widget, not just the main window, which I should confirm. The tests probably need elements.dat copied into the temp folder for the editor to load data. A test should check that the editor's list selection and its New command behave as the capture assumes.